Several receive-fax sources and the post-page test no longer match the project's formatting style. Line wrapping and the alignment of trailing comments are inconsistent with what the formatter produces. These files should be brought back into the standard format so that later changes show only real edits and formatting checks pass. Behaviour must not change.

Right now the receive-fax code and its test are laid out by hand in places the formatter would lay out differently. In the RtpKeepsRtnDropsThePageThatComesAgain test, the EXPECT_EQ on Responses(modem.DataBlocks()) is split across two lines, but it fits within the column limit on one. In the receiver, one short if statement with a DebugLog call puts the body on its own line when it would fit on one line. Other if statements with long messages do the opposite. The trailing comments on rtnCount_, TCopyQualityLimits and TPageQuality are out of line with the comments next to them. The one-line PageBuffered body is not expanded the way the formatter expands it.

I want to run the formatter over these files and not hand-edit each spot. That way the result matches what the check will expect, with no guessing. Nothing about logic, log text, the limit values or the answer codes (fcfCFR, fcfRTP, fcfRTN, fcfMCF) may change. The existing tests should pass unchanged as the proof of that, so no new test is needed.